The game only looks for its data beside the executable, as a `data` folder or a `data.pak` pack. An installed copy keeps the executable in one folder and the data in the install's shared data folder (`../share/rollandia` from the executable). That copy cannot find its data, and the error names only one place.

The game should look beside the executable first and then in the installed data folder. A `Data` setting should name one folder or pack to play instead of searching. When nothing is found, the failure should list every place that was checked, so users can tell what went wrong.

Today `UseDataSource` looks at exactly two paths under `programDirectory`: the folder name and the pack name. It uses the pack if `forcePack` is set, or if the folder is missing and the pack exists. Otherwise it uses the folder, even when the folder does not exist. An install with the binary in `bin` and the data in `share/rollandia` therefore falls back to a nonexistent `bin/data`. The failure message from `DataDirectoryProblem` then describes only that folder, which tells the user nothing about where the game expected its data.

I want the search to be a general ordered list of places, each tried relative to `programDirectory`. The new `UseFirstDataSource` will take that list. `UseDataSource` becomes a thin wrapper that passes its two names, so existing callers keep working.

For each place, the rule is:
- An existing non-directory is taken as a pack.
- A directory is used unless `forcePack` is set.

So the Zip setting skips folders, including the installed one. That matches its meaning of forcing a pack. Because `fs::path` joins an absolute right-hand side by replacing the left, the same loop also handles an absolute path chosen by the user.

When nothing matches, the source still has to be something so reads fail cleanly. I pick the first place of the wanted kind (a `.pak` extension when forcing a pack, otherwise a non-`.pak` one), falling back to the first place. I then record every searched place, normalized with `lexically_normal` so `bin/../share/rollandia` reads cleanly.

That record is kept in `searchedPlaces`. Both `UseDirectory` and `UsePackFile` clear it, so a later explicit choice or a successful search never carries stale places. This also means the fallback must fill the list after calling them. A new `NothingFoundProblem` builds the message. With one place it reads "no game data at ", and with several it reads "no game data in any of ", with the places joined by ", ". It takes priority in `DataDirectoryProblem`, and in `OpenFromPack` it replaces `packFailure` when there is no pack.

The place list itself comes from `GameDataPlaces`. With no choice, it returns the folder beside the executable, then the pack beside it, then the installed data folder, in that order, so a developer's local data still wins over an installed copy.

With a `Data` setting, it returns only that place, made absolute when possible and kept as given if `fs::absolute` errors. I considered putting the chosen place in front of the defaults. I rejected that because a typo in `Data` would then quietly fall through to some other data, and the user could not tell.

The engine has to read `Data` with `settings.find` rather than `operator[]`, probably so that an absent key stays absent instead of becoming an empty entry. It then passes the result to `UseFirstDataSource` along with the Zip flag.

Edge cases:
- An empty list returns without touching the source.
- A chosen `missing.pak` that does not exist falls back to itself, since no non-`.pak` place exists, and is opened as a pack. Its failure then reads "no game data at " followed by its path.
- Any existing regular file counts as a pack whatever its extension, which I accept.

The test should build an install tree with a `bin` folder and check the following:
- With nothing present, the failure names all three normalized paths in order.
- The installed data is found once it exists.
- A pack beside the binary beats the installed data, and a folder beside it beats the pack.
- A chosen folder or pack is used directly.
- A chosen missing pack gives the single-place message.